The constant names are inconsistent across the codebase. The focus and pointer-warp constants used by GKSetFocus and GKWarpPointer are spelled kGKFocusDefault, kGKFocusCancel and kGKWarpCentre. Elsewhere constants use a bare GK prefix or no marker at all. We want one convention for constants: a k prefix and no GK. Callers must then write kFocusDefault, kFocusCancel and kWarpCentre. A reader should be able to tell a constant from a function or type by its name alone. Behaviour must not change.

The focus code compares the incoming id against kGKFocusDefault and kGKFocusCancel. When either matches, it looks up the currently focused hotspot. It passes that hotspot's priority, or 0 if nothing is focused, to FirstWithFlag together with GKHS_DEFAULT or GKHS_CANCEL. Once focus has moved and the target has not swallowed GKKEY_FOCUS, it calls GKWarpPointer with kGKWarpCentre on both axes. GKWarpPointer itself treats kGKWarpCentre as "the middle of the box" and any other value as an offset from x or y. Nothing is wrong with that logic. The problem is only that these names carry a doubled kGK prefix that no other constant family follows.

I am renaming the constants themselves, not adding aliases for the old names. Aliases would leave two spellings in circulation, and they would undercut the point of the tidy-up. The values stay the same: 16, 32 and 777. So the special-id check, the centring arithmetic and the rest of the control flow in these functions are untouched. The replacement FirstWithFlag call fits on one wrapped line, so I reflow it.

The header declarations change in the same pass, and so does the focus test that passes kFocusCancel to GKSetFocus. Every other use of the old spellings across the project still needs a search, or the build will break. The same convention is being applied to the sound, animation and ADPCM constants, and some member names gain a trailing underscore. The existing focus test already pins the behaviour: focusing the cancel id picks the cancel button and warps the pointer to its centre. No new test is needed, since a successful build plus that test passing shows nothing moved.